The tolerance benchmark only times absolute-bound fits: the table curves, their greedy reference, and the two speed targets at 10^5 and 10^6 points. The tolerance fitting can now also take a relative bound, and can fit a smoothing spline within a bound. Neither path has any timing or knot count in the benchmark, so a slowdown or a knot-count regression in them would go unnoticed.

The benchmark should report three more things:
- For each table curve, the relative bound set beside the absolute one, with the knot count and time of each, and whether the relative fit met its bound.
- A smoothing fit of a large noisy sine followed within a tight bound.
- For that smoothing fit, a comparison against the greedy reference.

Today the bench runs the table curves through the absolute bound, checks the greedy reference, and times the two speed targets at 1e-4 of the range. It says nothing about the relative part of a bound or about a smoothing fit's table. The fitter now handles both. With only R set, it works with a load: each miss divided by what the bound allows there. It also judges a smoothing fit's table against the smoothing curve between the points, not against a band. Both change the work per candidate knot, so they deserve their own timings.

For the relative bound I loop over Curves() and fit each one twice through FitWithinTolerance. The absolute fit uses Bound{1e-4 * Range(c)}. The relative fit uses Bound{0.0, 1e-4}, so R is the only part. Each fit is timed with MedianSeconds over the same number of runs. The relative fit's met flag gets printed, because a pure relative bound can fail where values approach zero. I report that rather than assert on it. The bench should only report.

For the smoothing case I take the noisy sine from NoiseCurves(100000)[1] and call knotfit::smooth on it. The comment describes that curve as ten periods, amplitude 10, noise 1, with GCV; I should confirm the index still selects it. The bound is 1e-3 of the range. I time FollowWithinTolerance on the resulting Spline. Then I run GreedyKnots on the spline's own knot values as a reference, which needs the include of knotfit/spline.hpp. The greedy reference only sees the points, not the curve between them. Its knot count is therefore a rough yardstick rather than a lower bound, so its met flag goes into the output too. I fit the smoothing spline once, outside the timed region, since its cost is not what is measured.

Names need care. The loop declares e and r. The later block declares e and time again at main's scope, so I must check they do not collide with locals of the same name from earlier in main. The header comment must mention both new outputs. The tests in the other file pin correctness: dense sampling between points, relative cases on a thermistor curve, and following a smoothing fit. The bench only has to run those paths at size and print the results.